The HTTP host has one unauthenticated probe, and it only answers "alive" or "stopping". An orchestrator has no way to ask whether hosted objects can actually reach their database. There is also no notion of who owns an object: any valid token can invoke or release any object. The host should offer a token-free readiness probe alongside the health check. Each object should belong to the caller that created it, and requests from other callers should not find it.

Today the service's screen lets only the health endpoint through without a token. It checks everything else with access_.allows, which gives a yes or no and no identity. The health endpoint also reports the object count, which means even the unauthenticated probe reveals something about the host. The object operations createObject, invoke and releaseObject take no caller at all, so the object table cannot tell owners apart. I want AccessPolicy to yield a caller name, through access_.caller returning an optional string. That name goes into all three operations, and the table stores it per entry. Its ownedEntry lookup should answer 404 with the same "no object with this id" message when the owner differs. That way a foreign id looks exactly like a released one and gives nothing away.

Readiness becomes its own object that is injected like the others. It is built in main from the catalog and a configured ready class, so its check lives outside the HTTP layer. /readyz returns 200 only when readiness_.ready() holds and the host is not stopping. Health drops the object count. Because tokens can now be reloaded on SIGHUP, I check the caller again in handle as well as in screen. A token withdrawn between the head and the body should still get a 401. Tests should cover both probes working without a token, /readyz answering 503 while stopping, and another caller getting 404 on invoke and release.